ScreenSet::ShowMessage decides whether the desktop's message box opened through a three-way nested conditional that spells out the call to the platform twice. It is hard to read and easy to break. It should read plainly, while playback, recording and plain runs keep behaving exactly as they do now.

Today `shown` comes from a chained ternary. In playback it asks the tape with `MessageShown(false)`, and no box opens. In recording it opens the box and passes the result through `tape_->MessageShown(...)`. With no tape it opens the box directly. The recording and plain cases differ only in whether the result is written to the tape, yet the `platform_.ShowMessage(title, text)` call is written in two places. I want a single ternary for playback versus everything else, then a separate statement that records `shown` when a tape exists and is not playing.

One point to confirm: in recording mode the old code used `MessageShown`'s return value as `shown`. The new code uses the platform's result and ignores the return. That is equivalent only if `MessageShown` returns its argument while recording, which it probably does, but I need to check it in the tape code. A test should pin three things. Playback opens no box and follows the recording. Recording stores the real outcome. With no tape, a failed box still falls back to the on-screen notice.